When a save file cannot be opened or read, the wording of the failure message ("cannot be opened (…)" or "cannot be read (…)" with the system error text) is built separately in two places. The save loader and the whole-file reader should report failures in one consistent way, so the two cannot drift apart.

Today two callers of ISaveFileReader::instance().readStart turn a failed Result into text themselves. The save loader does it before warnOnce, and readWholeFile does it for its Unreadable report. Both pick "cannot be opened (" when the outcome is OpenFailed and "cannot be read (" for any other failure, then append std::strerror of Result::error and a closing parenthesis. The logic is duplicated, and both copies depend on strerror. A change to the wording in one place could easily miss the other.

I'll give ISaveFileReader a static failureText(const Result&) next to instance(), defined in this file, and include <cstring> here for strerror. The interface is the natural home because Result and Outcome belong to it, and disk readers and injected readers share it. The header comment gives example output. Both callers should shrink to one call. The loader still appends LEFT_AS_IT_IS, and readWholeFile still returns Unreadable with a count of 0. Those callers may no longer need <cstring>, which is worth checking. A test should use a stubbed reader to pin down the exact strings for OpenFailed and for a read failure, each with a known errno.